The metrics file exports lookup, command and info counters, but nothing tells how notices sent through the new notice channels (webhooks, phone, health pings) fared. Operators want a per-channel count of sent and failed notices in the metrics file, carried across runs like the other counters, so a failing channel shows up in monitoring.

The metrics test builds its expected sample list with expectedSamples. It lists every known series with a zero default, overlays the non-zero samples it is given, and passes the info samples through as they are. A notice counter is labelled by channel name, and channel names come from the user's settings. So those series cannot sit in a fixed list of known series the way the command result series do. The simplest fit is to treat netquill_notices_total samples like the info line and pass them through from the expected list unchanged. A test row then spells out all four channel/result pairs it expects, zeros included.

The new row records a successful lookup followed by NoticeSent from "phone", NoticeFailed from "hook" and NoticeSent from "phone" again. It has to pin down several things. The sent and failed series should both appear for each channel seen, with the unused combination present at 0. Repeated events should add up, so phone/sent ends at 2. Channels stay apart by name. The writer side probably needs to key its totals by each event's source, and a later writer has to read existing counts back and add to them instead of overwriting them.